The UI toolkit has no way to take input. Pointer presses, drags, wheel scrolls and key presses cannot reach views, so nothing on screen responds to the user. Windows should route these events to the right view or responder. Unhandled events should climb the responder chain until something handles them, as actions already do.

Today Responder only knows actions. It has canPerformAction-style lookup through the handlers registered with setActionHandler, editMenuActions, and targetForAction walking nextResponder. There is no input entry point at all. I want Responder to carry virtual pointerDown, pointerDragged, pointerUp, scrollWheel and keyDown whose base behaviour passes the event to nextResponder. Then a window can deliver to a hit view or to the first responder, and any subclass that ignores the event lets it climb. The five forwarders are identical, so a local macro keeps them from drifting apart. Each still asserts the main thread.

Event locations are in the receiver's coordinates, so a plain pass-through would be wrong once it crosses from view to superview. Rather than have Responder know about views, I add a protected virtual eventForNextResponder. The base returns the event unchanged, and View overrides it to convert the location. Because a view controller can sit between a view and its superview, the override probably has to convert into the superview's coordinates in that case.

I'm also adding a small handledActions accessor that lists the registered handlers in the order they were added. Tests should pin down that an unhandled pointer event reaches the superview with its location converted, and that a keyDown walks the chain to the window.